The unit-of-measure type tests have grown repetitive. The table of sum and difference cases lists many pairs in both orders even where swapping the operands gives the same answer. It also repeats one rule under several type names. That makes it long and hard to scan, and it hides the cases that actually matter, such as those where order changes the result. I want the table cut to one representative case per rule, keeping every asymmetric pair, with no loss of real coverage. The file should also match the project's formatter output.

TypeOfASumAndOfADifference walks a table of {a, b, sum, difference}. For each entry it checks rtouom_ptype_add and the matching difference call. When a call refuses, the checked result becomes N plus whatever was written, and N is the sentinel for a disallowed result. Right now the table has about three dozen entries. Many of them are mirrors. {kAreaPrice, -kArea} sits beside {-kArea, kAreaPrice}, {-kVolume, kVolumePrice} beside {kVolumePrice, -kVolume}, and the same goes for composition with dimensionless, enthalpy with mole enthalpy, entropy with mole entropy, and heat with energy. In each pair both orders give the same sum and the same difference, so the second entry adds length but tests nothing new.

Some rules also appear under more than one name. {kEnthalpyFlo, kElecPower} and {kPower, kElecPower} both expect kPower as the sum and N as the difference. {kPackFactor, kFilterResis} and {kInverseLeng, kFilterResis} both expect kInverseLeng. {-kEnergy, kElecPrice} and {-kEnergy, kEnergyPrice} both land on kEnergyPrice. For unrelated types, {kArea, kComposition}, {kEnthalpy, kMassEnthalp} and {kMoleEnthalp, kMassEnthalp} all expect N, N. {kLength, kLength} is just the plain same-type case, which {-kEnergy, -kEnergy} already covers. I keep one entry from each of these groups.

I keep both orders wherever order changes the answer. {kPressure, kPdrop} gives kPressure for the difference, while {kPdrop, kPressure} gives N. Temperature and delta-T behave the same way. These asymmetric pairs are the point of the difference column, so both stay. I also keep both orders of kUntyped with kDimensionles, because untyped against dimensionless is the edge where coercion kicks in, and I want it pinned from each side. kMassFlow with kFlow, the negated -kFlow with -kMassFlow, and -kPressure with -kPdrop stay too. The negated two are the only checks that the negative sign carries through a mixed sum and that a negated delta sums like its positive form.

The main risk is that two entries I think are redundant actually take different branches. For example, kPower might match through an exact-type path while kEnthalpyFlo goes through a family lookup. Before settling the list I still need to look at how rtouom_ptype_add and the difference routine decide each case. That way each surviving row still reaches every distinct branch: exact match, same family, delta rules, price times negated quantity, and outright refusal. The kLength with kShortLength refusal stays because it shows that related-looking length types do not combine. {kEnergy, -kEnergy} stays to show that a type and its negation do not add.

I am not touching the loop or the sentinel logic, only the data. Once the table is shorter I reorder it so the formatter packs the entries evenly onto lines, and I let it realign the coercions array in CoercionAndDifferenceTypes. That array keeps the same six entries and expected values, so the formatting change alters no behaviour. The deltas check that follows is unchanged. The neighbouring test helpers are also being tidied around history-text matching and error-message construction, so this fits a general cleanup of the test files rather than a behaviour change.

After the trim, the test should still pin down five things. Sum and difference can differ for an asymmetric pair. The difference of two absolute values of the same kind gives the delta type, as with temperature to kDeltaT and pressure to kPdrop. Mixing a delta-type operand with its absolute type refuses the difference when the delta comes first. Incompatible types refuse both operations with N. Each representative conversion between related types gives the wider type.